The profile window's readout at a point gives only distance, time of day, elapsed time, elevation, speed, state and stretch. Tracks that record heart rate, cadence, power or temperature never show those values at the hovered point, even though the window now has a second plot of them under the profile. The readout should list each recorded channel's value at that point, with its unit, and show a dash where the sample is missing.

Today ReadoutOf fills a ProfileReadout with the fixed fields and the stretch names, and ReadoutLines turns those into a fixed list of seven "label: value unit" lines. Channel data reaches the readout through frame.channels, but nothing reads it. I want one entry per channel the track actually has, in the order of kChannels, so the readout names channels the same way the second plot does. For that I reuse SeriesOf, SeriesLabel and SeriesUnit from the plot's channel series, which means including plot/ChannelSeries.h. I do not hand-write labels here, because they could drift from the chooser and the axis caption. ProfileReadout needs a samples vector of ReadoutSample entries holding a label, a value and a unit. That struct lives in the header, which still has to be extended.

As for edge cases, frame.channels can be null, and then no lines are added. A channel can be present while the sample at point i is NaN, and then I store "--". ReadoutLines then leaves off the unit for a "--" value, so the line does not read "-- bpm". The fixed lines stay exactly as they are, and the channel lines come after Stretch. A test should pin down four things: a track without channels gives exactly the seven lines; a track with, say, heart rate adds a "label: value unit" line; a missing sample gives "label: --" with no unit; and the channel order follows kChannels.